When a stream stop and a stream start are asked for close together, for example both tabs stopping on screen lock and then one restarting on unlock, the start can reach the panel before the stop. The panel then stays stopped for good. Requests must take effect in the order asked, with the last one winning.

Today startStream and stopStream each send their request straight away. startStream only guards against itself: it checks m_startInProgress under m_lock and returns if a start is already running. That drops the new start rather than deferring it. stopStream has no guard at all. On parallel connections a later start can overtake an earlier stop, and the panel ends up stopped. I plan to route both public calls through one requestStream entry point, with the current bodies renamed to sendStart and sendStop. On the controller thread I keep a busy flag and the latest wish, m_wantedStream. A call that arrives while a request is in flight only records its wish. The running call then loops, resending whatever is wanted until the wish matches what was last sent. This is probably reentrant, because the send likely waits for its reply on a local event loop, so a mutex would not help.

Wishes collapse rather than queue, since only the final state matters. If the wish flips away and back before the reply, nothing extra is sent. sendStart no longer bails on m_startInProgress, but it still sets it. The lock-and-unlock test should let both source tabs see the lock, and expect the "other source" row to end up streaming again even while the stops are still being answered.